Opening a skin, retro-mapping a picture, and loading a picture into the selected region only take paletted PCX and BMP files. Artists often keep their work as PNG, TGA or JPEG, so today they must convert it by hand first. These three commands should also accept those true-colour pictures. Each picture should come into the current skin's palette, or the default palette when no skin is open, and be dithered when the user's preference asks for it.

Right now OnSkinOpen, OnRetroMap and OnLoadToSelected each call LoadSkinImage directly and pass only a path and app.ui, so the loader has no palette to map true-colour pixels into. Their dialogs use kSkinFilter, which lists only PCX and BMP. That filter is also the save filter, so I can't simply add PNG to it: saving to a PNG or JPEG would be wrong. I'll give the open dialogs a separate filter that keeps the same first three entries and adds a "Pictures" entry before All Files. That adds a filter index, so a test that queues a file with index 4 lands on the new entry. The path handling also differs between callers. Open and load-to-selected pass the chosen path to HostSkinPath unchanged, while retro-map first joins it to app.baseFolder with PathIn.

I'll put the shared logic in one helper next to SaveSkin and have all three callers use it. It starts from a grey ramp. It takes the current skin's palette when a skin is open, and otherwise loads the configured default palette. It then calls LoadSkinImage with that palette and app.ditherTrueColour, always resolving the path through PathIn. Open still checks the size afterwards, so a picture of the wrong size keeps getting the usual message. The test should open a PNG while a skin with a customised palette is current. It should pin down that the new skin copies that palette, that colour maps to the nearest entry, that an alpha-0 pixel becomes 255, and that undo names the step "Open Skin". The existing test's filter expectation also has to change to the open filter.